The player does not show up in the desktop's media controls. Users want play, pause and track info available through the session-bus media interface when a session bus exists. Bringing in the D-Bus module has to fit the layering test. That test classifies every header the code includes by its Qt module, so QtDBus headers must be recognized.

The layering test works through platformModule. That function maps a header name to a platform module, with GStreamer headers handled first. After that it walks a fixed list: QtWidgets, QtNetwork, QtWebEngineCore and QtWebEngineWidgets. For each one it checks the installed Qt headers under VIDMO_QT_HEADERS. The startup code in runProgram is going to include QDBusConnection so it can register the media-controls object on the session bus. Since QtDBus is not in that list, the test probably would not classify QDBusConnection as a platform header, and the layering check would misjudge the new include.

The smallest fix is to add QtDBus to the existing module list. A special case like the one for GStreamer isn't needed, because QtDBus headers sit in the Qt header tree just like the others. Order in the list should not matter, since a class header lives in only one module directory. The test should pin this down with a new classifiesHeaders row: QDBusConnection maps to QtDBus, next to the existing widget, network and web rows.